The main window's test file carries three data-driven tests that cost more than they give: the caption check, the help-file fallback check and the saved-geometry check. They open full main windows once per row. The help test swaps a process-wide file opener and waits on background threads. The geometry rows only hold if the test machine's screen happens to be a certain size. The suite should drop these three tests and keep the remaining main window tests unchanged, so it runs quicker and gives the same result on any display or platform.

The test class has three groups I want to take out. The first is `caption` with its `caption_data`. It compares `TLyProjectMainForm::Caption` against two literal titles, one release and one pre-release with " Beta". Then, for every row, it writes a project into a temp folder, opens a main window on it and checks `windowTitle()`. That window check does not depend on the row at all, so it runs twice for nothing.

The second is `helpOpensWhatIsThere`. It replaces the global opener through `SetFileOpener` and records requests under a `std::mutex`. It triggers `ActHelpHelp` and then blocks in `WaitForOpenFileThreads(5000)` before restoring the previous opener. If that wait's `QVERIFY` fails, the function returns early and the previous opener is never put back, so a failure can spill into every later test in the run. The third is `geometry`, which feeds saved rectangles through `TLyWindowOptions` and `LoadWindowOptions`. Whether a row such as `QRect(40, 350, 500, 400)` really ends up "partly below the screen" depends on the available geometry of whatever screen the test gets. On an offscreen or larger virtual display that row's premise no longer holds. The `else` branch then only checks containment, so the row can pass or fail for reasons unrelated to the code.

I could repair each test instead. I could pin the screen size, restore the opener with a scope guard, and split the caption string check from the window check. That means adding test-only plumbing for behaviour that changes rarely. The other test files in this same round of work are also being trimmed: a layout round-trip test, an expression cross-check, a sorting table and an enabling/painting test are all going. An about-dialog test comes in with a release row and a pre-release row. Its pre-release row expects "Version 1.5.0 Beta" on the version label, so it covers the pre-release "Beta" suffix in the dialog text. It does not check the window caption format, and I accept that loss. So I'm removing these three whole tests, not patching them, and that matches the rest of this work.

Each `_data` function has to go together with its test function. A `_data` slot without a matching test makes no sense to keep. The neighbouring tests stay untouched: the library-action test ending in `ActLoadLibraries`, `recentProjectMissing`, and the notices test that ends with a single modal request and a hidden panel. The class's closing brace must stay balanced after the last remaining slot.

Once the tests are gone, some helpers may have no other users in this file. `SetFileOpener`, `TVxFileOpener`, `WaitForOpenFileThreads`, `SetHelpFiles`, `WindowOptions`, `LoadWindowOptions` and `SaveWindowOptions` all fall in that group, as do includes for `QRect`, `QScreen` and `<mutex>`. I need to check whether anything else here still uses them before touching the includes. The production methods themselves, such as `Caption` and the window-option loading, are used by the application and stay as they are.

No new test is needed for this file. What matters is that the suite still compiles, and that it does not warn about unused variables or leftover helpers. The remaining slots should pass without depending on screen size or on the global file opener being restored. The pre-release "Beta" labelling stays pinned by the about-dialog rows in the other file.